The dataset lookup keeps the answers it has given, and it starts over when what it keeps is full. This is tested today only with answers that carry few values. When many answers, each with many values, fill the words the lookup keeps, an answer's words can end up moved beneath the one it remembers. The sanitizer build flags this, and later answers could then return the wrong values. Every answer should keep its full count and correct values, including after the memory fills up and starts over.

The last test in the DatasetLookup suite edits the tree and then fills what the lookup keeps with 4 096 answers, most of them for missing paths. It checks that the qualifier block and values are given again whole after the start-over. That exercises filling by number of answers. It never exercises filling by the words the values take up. So if a remembered answer's words move when that storage grows or resets, nothing in the suite notices. The sanitizer build is where such a move under the remembered answer shows up. The lookup code that keeps and grows these words still needs a look, so the cause is found there and not patched over in the test.

To cover this, I want answers that are large in words but simple to check. In the fixture I define an item set I64 with one item repeated 64 times, a layout for it, and 300 data sets under MANY/0 to MANY/299. Each holds 64 integers equal to its own index. The fixture comment records that 300 of these fill what the lookup keeps. I loop over all of them twice, so the second pass runs after the memory has filled and started over, and reads answers that may have been remembered from before.

For each call I check that ndata is 64 and that the first and last words at locd both equal the index. A stale or moved buffer would most likely break one of those. I count the failures into a single total and expect it to be zero, rather than emitting up to 600 separate expectations. The checks go at the end of the last test, after the earlier edit-driven start-over, because the suite's order matters there. I also extend the test's comment to say what this part guards.